Today the main window keeps no durable record of the session. If the program crashes or is killed mid-operation, the header fields (place, station, date, time) and the table entries are lost, and nothing is offered at the next start. The entries should be recorded as they are made, one command at a time. After an unclean end, the next start should offer either to restore the old session or to write out its protocol. The user should be warned when recording cannot work.

At present FormShow runs showInfoAtStart and loadMasterData together inside one platform::guarded call, so an error in the info dialog skips loading the master data. Commands on the window are not wrapped in anything shared, and nothing is persisted. I want every command to pass through one helper. That helper guards errors as before and, when a recording is set, opens a store::CommandScope, so each command's edits land as a single transaction. With no recording it just runs the handler.

The recording can come from the program entry through setRecording, or the window can create its own in a state folder. In the second case I create it only after the first info dialog closes, so nothing delays the dialog, and I keep it in a unique_ptr member. setRecording attaches the four tables and wires the header line edits and the combo text to header fields. It also records what FormCreate already stamped. After the first-show sequence, offerRecovery claims abandoned records from earlier runs. For each one it asks the user: restore it, or write its protocol. Recording failures get reported once through a warned flag. Edge cases are an empty state folder, which means no recording; an error in the info dialog, where the window should still be shown; and several abandoned records at once. Tests should cover recovery after an unclean close, printing the protocol onto a single A4 page, and the file-name prompt.